The stale staging check judges a non-directory entry's owner with its own inline code. Its message always says "not by root", whoever runs it, and it repeats wording the directory checks already build. The owner check for any entry should sit with the other directory checks and name the run's real user.

Today `stale_staging_problem` lstats the path. For a directory it calls `private_directory_problem`. For anything else it compares `st_uid` with `geteuid()` and builds "… is owned by uid N, not by root" itself. So a non-root run gets a wrong message, and the wording can drift from `directory_problem`'s. I'll declare `entry_owner_problem` here beside `private_directory_problem`. It uses lstat, so a link is judged itself and not followed. It returns empty when lstat fails or the owner is the effective user. Otherwise it returns the same text as `directory_problem`, through a shared `owned_by_other` helper that uses `owner_name`. One catch: an lstat failure for any reason, not just a missing entry, counts as no problem. That matches the caller, which already returns empty when lstat fails.

While I'm in this header, `make_private_directory` only forwards to `new_paths::make_new_directory`. I'll drop it, call that directly in `walk` and `use_or_make_private_directory`, and update the comment. Other callers of the wrapper still need a check. Tests should pin three cases. A foreign-owned file gives the exact message, naming "root" for uid 0 and "uid N" otherwise. A missing path gives empty. A link is judged by its own owner, not its target's.